Repeated port accesses can be made in two ways: the standalone repeated in/out calls, and the parallel-port step sequence. Both must keep the same timing guarantees: runs reach a run-taking peripheral once, and timer ticks fall exactly where single accesses would put them. Two paths mean twice the upkeep and room for them to drift apart. I want one API for repeated accesses, `portSequence`, with the same effects, timing and service calls the repeated calls give today.

Today `portInRepeated` and `portOutRepeated` loop on their own. Each pass makes a service call if one is wanted, then asks `accessesBeforeService` how many accesses can go before a service call has work. That is 1 without a virtual clock or time steps, or when fewer than 2 are wanted. It is the whole count while interrupts are off, and 1 if the timer is already due. Otherwise it is the count that fits before the due time, rounded up by the port access step. They then try `PortBus::inRun`/`outRun`, which only wrap `steppedPort` plus `stepIn`/`stepOut`. If the run is refused, they fall back to one plain access. `portSequence` already takes `times` per step and promises the same effect, times and service calls, so a single-step sequence covers a repeated access. The run bookkeeping therefore lives in two places.

I could keep the repeated calls as thin wrappers over `portSequence`. But that keeps a second name for the same thing, and it accepts any port while a sequence works only at a parallel port base. Callers that touched other ports still need a look. So I drop both functions, the helper, and the bus's `outRun`/`inRun`, which have no other use. I fold the namespace blocks together and move the run semantics into the `portSequence` and `steppedPort` comments. I also repoint `ParallelPort::takesRuns` to `stepOut`. Tests switch to small single-step helpers. They should still pin down four things: a run reaches the peripheral once at its first access and is charged for all of it, a read run answers at its last read, ticks land between the same accesses as one-by-one calls, and an observer sees every access at its own time.